When a new Kelvor release is found, the user is never told on the desktop. The release notice only goes to the log, with a line saying the companion is not part of this build. Now that a companion link exists, the notice should reach a ready companion as a real desktop notification. It should be sent once per build, with the release id, a title, a "ready to download" message and an update action. The background release loop should also be able to drive the inbox refresh and stop it cleanly. Users should learn about updates without reading logs.

Today showReleaseNotice only writes a logf line that starts "desktop notice not sent". That line carries id release-N, the title "Kelvor update available", the text "<version> is ready to download." and the action "update". CheckUpdates already limits the notice to one per build through notifiedBuild, so I only need to change where the notice goes. I will call desktop::showDesktopNotification with the same four fields. That function finds the app's desktop manager, so the header comment changes to say the notice is lost when no companion is ready. The include of log.h goes away and the desktop manager header comes in.

The loop hook, setLoopExtra, takes only the App today. The inbox refresh is meant to run there, and it needs the loop's context so it can stop when the loop is cancelled. So I am widening loopExtra to take (core::App&, const Context&), and the loop passes its ctx. I could build a separate thread for the inbox instead, but that would duplicate the period and the stop logic the loop already has. The inbox also sends read marks on its own threads. stopReleaseServices has to wait for those through rm.markSenders.joinAll(), after the loop and download threads are handled, so no sender outlives shutdown. The manager struct gains the inbox state and that thread set. Any caller of setLoopExtra needs a look for the new signature.

The test should stop reading the log. Instead it wires a desktopManager to one end of a socketpair and marks it ready. It runs CheckUpdates twice, then sends a marker notification. It checks that the companion first receives exactly one notify message for release-14 with the expected fields, and that the next message is the marker. That proves the second check sent no duplicate.